Fastchess command lines that run fine under fastchess itself fail or behave differently when we translate them. The first case is a `-games` value above 2. Fastchess quietly treats it as the round count and takes the `-rounds` value as games per round. It refuses the line only when both values are above 2. The second case is `-concurrency 0`, which fastchess reads as "use every hardware thread". We should match both behaviours. When a line means something its author may not expect, we should say so on standard error, one line per notice, using fastchess's own wording.

Today `set_fastchess_concurrency` clears `threads_left` and parses the value straight into `config.concurrency`, so `-concurrency 0` asks for zero workers. The threads-left path already exists. When `threads_left` is set, `fit_fastchess_concurrency` computes `threads - left` and stores that as the concurrency. The simplest correct reading of 0 is "leave zero threads free". So I parse the count first, set `threads_left = 0` when it is zero, and let the existing fitting logic do the rest. I prefer this to putting a separate `online_cpu_count()` call in the setter, because it keeps one place that knows the thread count.

For games there is no handling at all. A `-games 3` reaches the common validation, which is why a print-config test currently expects an sprt paired-games error for `-games 3`. I add a fastchess-only step in `finish`, after concurrency is fitted. If games is 2 or less, nothing changes. If rounds is also above 2, the line is refused with fastchess's "Exceeded -game limit! Must be less than 2" message, naming both values. Otherwise games and rounds swap places. Two cases follow from the swap: `-games 7` alone becomes 7 rounds of 2 games (assuming the default rounds is 2), and `-rounds 1 -games 5` becomes 5 rounds of 1 game. Cutechess must keep its meaning, so `-games 3 -rounds 3` there still yields 9 games. The sprt error test has to move to `-games 1` so it still hits the pairing check.

For the notices, `TranslationState` gains a list of strings. `translate_compat_args` gets an optional out-pointer for it, filled only on success, in the same way as `ignored`. `run_compat_command` prints each notice to stderr before the ignored-options line. The concurrency notice fires only when `left == 0`, with the wording "fastchess: Adjusted concurrency to N based on number of available hardware threads". Existing callers of `translate_compat_args` probably need the extra argument, or a default, so that needs a look.

The tests should pin down the following. The games/rounds swap, including `round_games`. The one-round case. The cutechess case stays unchanged. `-concurrency 0` equals `platform::online_cpu_count()` and is at least 1. The exact notice text is produced for `-concurrency 0`.